Hot-plug reconnection of the open serial port needs tightening. When a different adapter takes over the lost port's device name, it must not be opened and sent bytes. An adapter with no serial number that returns under a new name in the same socket with the same IDs should still be recognised and reopened. A node that briefly refuses permission should be retried on each tick with one explanatory message, not given up on. --port paths should reopen only through a freshly made link to a terminal. A lost-port notice must not mark a row the user just clicked.

The current hot-plug test pins only the easy cases. The open port, ttyUSB1, is lost and the memo reports it disconnected. A foreign adapter (1a86:7523) that turns up as ttyUSB3 in the same socket 1-2 is merely listed. The same FTDI adapter that returns as ttyUSB2 is matched by its serial number, B7, even from socket 1-4, and gets the whole start-up sequence. Several cases are left open. I have not confirmed what happens when another device reuses the very name ttyUSB1. An adapter with no serial number has nothing for that match to use. A transient open failure on the returning node is untested. And --port paths, which have no sysfs identity at all, are covered by nothing.

The real risk is writing to the wrong hardware. If the returning node is accepted on its name alone, a different adapter that inherits ttyUSB1 would receive capture requests and sweep commands. So the identity check has to compare what sysfs gives: the socket plus vendor and product, and the serial number when there is one. A name match must never be enough. When a different device takes the name, I want the old entry kept as "ttyUSB1 (disconnected)" and the newcomer listed as its own row, "ttyUSB1 — USB 1a86:7523". The memo should say once that it was not reopened because it is another device and can be opened by clicking its row. Nothing should be written to it.

Once the same adapter does return, opening can still fail. Right after a device appears, udev often has not yet applied the group permissions, so EACCES is normal for a moment. So I want a PermissionDenied failure retried on each timer tick. The memo should carry the dialout hint and "trying again for 5 s" once, not once per tick. When an open finally succeeds, the full setting follows, and the first sweep command carries the sync settings as before. A test should count three open attempts on ttyUSB2 and check the exact memo text.

Paths given with --port need a stricter rule. A bare file that vanishes and comes back may be anything. An old symlink whose target happens to lead somewhere again proves nothing either. The only reasonable signal that the user has pointed the port at a live device is a link made anew to a terminal. I'll detect that through the link's own identity changing, which a rename over it produces, and not by polling whether the path resolves. The test uses two pseudo-terminals and two chained symlinks. In it, the old link recovering leads to the "it may be another device" message and no open. A freshly renamed link gets the full setting. The bare file, after vanishing and reappearing, is never opened, even after a RefreshComm click. Its hint reads "(disconnected)" and the list keeps three rows.

There is also a race with the threaded link worker. A loss reported by the worker arrives after the user may have clicked another row. If the handler marks whatever row is selected at that moment, the wrong row gets flagged. So the loss notice has to name the port it concerns. A threaded fixture test can pin this down: it makes ttyUSB1 go away, fires a tick, selects row 0 before processing events, and expects the rows to remain "0|ttyUSB0|ttyUSB1|Simulator".

All of this needs support that is still to be checked. The fixture has to be able to remove sysfs devices and add ones with no serial, and it needs per-port open results with an errno and failure kind. It needs extra ports, a working directory and a threaded mode, plus a pseudo-terminal pair helper for the tests. I'll also add a small Tick helper that runs Timer1Timer and then processes events.